Several source files drift from the project's formatting style. A test case entry in the import-details sort test is broken across lines for no reason, and elsewhere there are over-long lines and misaligned trailing comments. These should be brought back in line so that formatting checks pass and reviews stay readable.

In the SortsByAnyColumnKeepingFileOrderAmongEquals test, every row of the cases table sits on one line except the kCriterion ascending entry. That entry is split across three lines even though, joined, it is only one character wider than its widest sibling row. Nothing in the test's behaviour depends on this. It is only layout noise, and it makes the table harder to scan. Probably the formatter wraps it differently from how it was written by hand. I will join it onto one line so it matches the kDensity and kOutcome rows, and leave the column, the direction and the expected order exactly as they are.

The same formatting pass also touches the other files. It wraps the long for loop in AppendCsvHeader and the long --undo/--fix-densities check in RunTool, and it realigns the trailing comments in UndoRecord and in the FakeView fields. These are whitespace-only changes, so no new test is needed. The existing sort cases must still pass unchanged, and the formatter check should report nothing afterwards.